The follow view only ever holds the newest rows of the file, up to the line limit. Once older lines scroll out they are gone: nobody can page back to read an earlier stretch of a large or busy file. The view's rows do not know which file line they came from, so nothing can load the lines just above them or trim at line boundaries. I want to browse back through earlier parts of the file while following keeps counting new lines underneath. Long lines that wrap into several rows must never be shown cut in half.

Right now BuildRows turns units into rows and breaks a row at 0x000A or at the row width. AddRow appends each finished row to batchText and batchStarts, and CompactBatch drops the oldest batched rows once the batch reaches BlockedCeiling() plus LinesLimit(). FlushRowsTo then clears the view or calls removeTop on it, and appends rows at the bottom. A row is bare text. Nothing links it to a line of the file, and the view only grows at the bottom and shrinks at the top. To load an earlier stretch I have to know which line the view's top row belongs to. I also need to insert rows above it and cut rows off the bottom.

I'll give every fed line an ordinal, linesFed, that counts up at each line break. Each batched row records its ordinal in batchLines, parallel to batchStarts, and each view row records one in viewLines. I use a deque for viewLines because rows come off the front on flush and go on at the front on prepend. Hidden lines matter too: a line the filters reject builds no rows but is still a line of the file. So FeedFiltered has to bump linesFed for a hidden line that ends, but not while only counting. Otherwise ordinals drift away from file positions as soon as a filter is active.

I keep an ordinal per row rather than per line because one line can wrap into several rows. Every trim has to take whole lines, and equal neighbouring ordinals are how I find a line's rows. RemoveFirstViewLine removes the run of rows sharing the first ordinal. PrependRowsTo inserts the batch above the view, then, if the view exceeds the limit, walks the cut back to a line boundary. It reports the first dropped ordinal so the caller knows where the view now ends. DropBatchedLinesFrom and DropBatchedLinesBefore find a line with lower_bound, which relies on batchLines staying ascending. That holds while ordinals only count up. SetLinesFed exists so a loader can start a stretch at a known ordinal, and it must not break that order within one batch.

Loading an earlier stretch reuses the same row builder that following uses. SaveRowStream and RestoreRowStream therefore keep one copy of the line in progress: the pending row, emptyRun, the filter verdict, the held line and linesFed. Following can then resume exactly where it stopped. While a stretch loads, CompactBatch must not throw away the batch's front, since those are the rows I want. KeepBatchFront turns that off, and the caller then trims the batch to whole lines itself.

The view can also lose rows without going through these calls. After each flush I trim viewLines down to the view's count, and ViewLinesKnown tells callers whether the ordinals still match the rows. ClearView empties both the view and viewLines, so FlushRowsTo and the engine's EmptyView should go through it instead of calling view.clear directly. Elsewhere, RowView needs insert and removeBottom, and every implementation of it must provide them, including the test double. The follower needs line checkpoints, SkipLines and CountLineBreaks to map ordinals back to byte offsets.

Tests should pin down several things. A wrapped line's rows share one ordinal. Hidden lines still advance the count. Flushing with removeTop keeps viewLines aligned with the view. PrependRowsTo drops whole lines when the limit falls inside one and reports the right first dropped ordinal. Dropping batched lines from or before an ordinal leaves exactly the expected rows. A save, load and restore sequence resumes a half-built line unchanged.